Deleting messages, whether started by hand or by the automatic run with the Kill option, goes ahead even when some rule files could not be read: a rule table, the options or the known list. Screening without them may have marked messages that the missing rules would have spared, so mail is lost that should have been kept. Before any deletion, the program should refuse, delete nothing, and name each file that could not be read. Callers that start an automatic run on demand also need to know when a deletion the run was to make failed or was refused.

Today `deleteRun` disables the timer, calls `DeleteMessages` inside a try block, and turns any std::exception into a false result. After that it restores the captions if no run is in progress. Nothing checks whether the rules behind the screening were all loaded. If a rule table or the known list failed to load, the marks on the list may be wrong, and `DeleteMessages` acts on them anyway. On the automatic side, `CheckAllMailBoxes` calls `deleteRun` when `m_general.kill` is set and stops the loop if it fails. `Timer1Timer` and `checkNow` return nothing, so a caller of `checkNow` cannot tell that the run's deletion did not happen.

The fix is a guard at the start of `deleteRun`'s try block, placed before `DeleteMessages`. It asks `rules().unreadFiles()` for the problems. If that list is empty, the guard does nothing. Otherwise it throws an error whose text begins "Nothing was deleted, since not all rules could be read:" and then names each problem. I throw instead of returning early, so the refusal takes the same path as any other deletion failure: `ok` becomes false and the existing catch reports it. I also get the timer and caption restore for free. I make it a small exception type derived from std::runtime_error so the existing `catch (const std::exception&)` handles it. I considered checking inside `DeleteMessages` itself, but the guard belongs at the decision to delete. Putting it in `deleteRun` covers both the button path and the Kill path, since both go through it.

For the result, `CheckAllMailBoxes` keeps a `deleted` flag that starts true. It records `deleteRun()`'s result and still ends the loop when that is false or the operation was cancelled. A run with no deletion, or with Kill off, returns true. I pull the body of `Timer1Timer` into a `tick` that captures by reference and returns that flag. `Timer1Timer` just calls `tick`. `checkNow` returns false when `refuseWhenBusy` refuses, and otherwise returns the result of `tick`. One edge case: when `startTick` says the run is not due, `deleted` stays true. With `makeDue` in `checkNow` that should not happen, but a true there reads as "nothing failed," which is honest.

The header needs the new signatures and comments. Front ends that call `checkNow`, probably a command-line or tray entry, may want to use the result, for example as an exit status. That still needs a look. The rules object must offer `unreadFiles()` returning strings that already describe each file, since the text appends each one followed by a period.

Tests should pin down three things. With an unreadable rule file, `deleteRun` returns false, no message is deleted, and the reported text names the file. With everything readable, deletion proceeds as before. With Kill set and a rule file missing, `checkNow` returns false and the mailbox loop stops. `checkNow` while busy should also return false.